When the interface language is English, the rectangle-selection tip panel still shows its Chinese title. The title is baked into the panel's background picture, and that picture only exists in Chinese, so the English interface looks half-translated. The panel should show a title in the interface language. It should still fall back to the Chinese picture if no English one is available. The language test that drives the running program should confirm this for both languages, alongside the tip's text.

The tip edit's Render loads its background bitmap, IDB_SNAP_TIP (4002), from the library's resource module once, and keeps it in m_background. Since the title is part of the picture rather than drawn text, switching the UI language has no effect on it. I also don't want to rely on a language-tagged variant of the same id, because then the thread locale decides which picture gets picked. The choice should follow the interface language. So I'm adding a separate bitmap, IDB_SNAP_TIP_EN (4006). When kv::fw::GetUiLanguage() is English, Render tries that one first. If m_background is still empty, the existing load of IDB_SNAP_TIP runs as before, so a missing English picture falls back to Chinese. I'll probably need to include UiText.h and define the new id in the library's resource header.

The test belongs in the language test, inside the same locale-and-setting loop. It opens ID_SNAP_SELECTRECT and finds the selection window. It waits until that window is foreground and control 1031 contains the first line of string 4142 (IDS_KV_RECT_TIP_STATE0) in the expected language. Then it compares the top 30 rows of the tip's screen rectangle against the expected bitmap, 4006 for English and 4002 otherwise, and reports how many pixels differ. I only check the top rows because the tip writes its text over the rest of the picture.

To read that bitmap, the driver needs a ResourceBitmap helper. It decodes a 24-bit BI_RGB resource into top-down COLORREF rows, handles both bottom-up and top-down heights plus the row stride, and returns an empty result when the resource is missing or malformed. The test then asserts that the width is positive. At the end it presses Escape and waits for the selection window to close and the main window to reappear. Only after that does it check for exceptions and exit.